Converting an image to a format whose pixel data would not fit in a 32-bit size does not give a clear, layered error today. It should raise an imaging error that reads from outside in: the conversion that failed, a description of the source image, then the image-creation failure with its parameters, and finally the underlying reason. The source image must stay unchanged. This matters because users need to see why a conversion failed.

ConvertImageFormat currently has tests for invalid input and for the no-op case where the image is already in the target format. It does not pin down what happens when the target buffer size overflows. A 32768 × 16384 Gray8 image is 512 MiB, shown as 524,288 KiB. At four bytes per pixel, A8R8G8B8 needs 2^31 bytes, which is past a signed 32-bit size. The size check inside image creation has to fire before any pixel is touched. The conversion should wrap that error rather than replace it, so the message chains "Error while converting image to format …", the image description with its Format and Size, and "Error while creating image data with params: Width=… Height=… Format=A8R8G8B8". Each inner message follows ". Exception Message: ". The CLI's handling of a truncated BMP probably shifts too. It should now report an unsupported format at load time instead of a saving error, and that CLI test needs updating in both English and German.

The test builds an ImageData that claims the full pixel count but points at a single byte, so nothing is allocated. It passes IsImageValid first. This proves the failure happens before any read. It should check that the message starts with the conversion text, that it contains the description and the nested creation text, and that huge.Format is still Gray8 afterwards.